The process-running test helper captures a child's standard output and error through temporary files in a scratch folder. Under Wine a process counts as ended a moment before its handles close, so output capture is unreliable. Callers also have to supply a writable folder. Capture should be reliable, and callers should no longer need to provide a folder.

Today the registry test's Reg helper runs reg.exe through test::RunProgram. It passes the system temp directory as the third argument, because RunProgram writes the child's stdout and stderr into per-run files in that scratch folder. That design assumes the files are complete once the process is reported as ended. Under Wine, a process counts as ended slightly before its handles are closed, so a file-based capture can race. Switching RunProgram to pipes fixes this: reading until the last writer closes the pipe waits for the handles themselves.

With pipes, the scratch parameter goes away. Every caller has to drop that argument, including this test's Reg helper, which keeps only the program path and arguments and still returns the status. Any other callers in the project probably need the same edit and should get a look. A test should confirm that reg add/delete still return status 0 and that captured output arrives complete.